Several engine process tests each carry the same block of code that waits for the engine's window to show while also watching for the engine to exit early. The failure message is built inline each time. That logic should live in one place in the test fixture, so each test stays short and every failure reports the same clear reason, including the exit code when the engine quit first.

Today the GL lazy Xvfb test and the emote frame test each declare `code` and `endedEarly` themselves. Each polls `fx::WaitFor` with a lambda that checks `Ended(0, &code)` before `xsrv::WindowShown(kTitle)`, then asserts `shown && !endedEarly` with a message assembled on the spot. The copies are identical. I want the fixture `EngineProcessTest` to own this wait and return a reason string, empty on success. Then a caller only needs `ASSERT_TRUE(why.empty()) << why`.

I'm returning a string rather than a bool because gtest can then print a message that reads well without an out-parameter. The helper keeps its own `code` and `endedEarly`, and the early-end text carries the exit code. The callers still need `int code = -2` for the later `Terminate`, so they keep that declaration. An engine that exits and an engine that simply never maps its window should still give different messages. The existing tests already cover the path where the window shows, so no new test is needed.